RSS items that give their web page only as an atom:link, with a non-permalink guid and no plain link, are skipped today as "no link". They should become stories, with that link read against the xml:base or the feed's address, while an item's own RSS link still wins.

At present the RSS item handler captures link, guid and description, but it ignores elements in the Atom namespace. An item whose only usable address is an atom:link rel="alternate" therefore ends up with no link and is skipped. The Atom reader already knows how to choose among links: an alternate link, a link without rel, or else the first http or https link. So in the RSS branch I match the Atom namespace with the local name "link" and pass the attributes to the existing AddAtomLink. I don't write a second chooser. I only match the 2005 Atom namespace, not the older purl one. To do that I pull the namespace string into a shared kAtomNamespace constant in the header, and the kAtomNamespaces table reuses it. The file-level comment needs updating too.

The order has to stay the same: RSS link first, then a permalink guid, and only then the atom:link. Probably the final link choice already orders things this way, but I should check it. The test adds an item with a non-permalink guid and a relative href of "/5". It gives the case a feed Url so I can pin down that the href resolves against the feed's address. The existing items, including the one with its guid before its link, must keep their expected results.